The product's screen factory still hands back nothing when the game client asks for the room chooser or the control panel. Both screens already exist in the program, so after logon the client stalls and reports that it is waiting for a room chooser this build does not have. These two requests should produce the real screens, created under the given parent and initialised at the requested base depth, so a session can move on from logon to choosing a game room.

Right now CreateRoomChooser and CreateControlPanel are one-line stubs that ignore their arguments and return nullptr, like several of the other creations here. The header comment says each creation should make the real screen once it exists in the program. ChooseGameRoomUI and ControlPanelUI now exist, so these two stubs are the only reason the client cannot get past the room chooser. The summary screens are built with a bare xNew and the parent. These two also take a base depth, so after construction I call Init(baseDepth) and return the result as an EventHandler. I keep the concrete type until Init has run, because Init belongs to the screen and not to the handler base. I also add the two screen headers.

I leave the other stubs as nullptr. Their screens are not ready yet, and filling them in here would widen the change for no gain. IsInputOpen needs no change for these screens, as far as I can tell. Whether either screen should report open input still needs a look, but that is separate work.

Turning the chooser on changes what the product-level tests see. The startup test should stop expecting the "does not have yet" waiting message and instead expect the chooser's own "ChooseGameRoomUI: Startup." trace. In the rejected-then-retried logon test, the chooser opens a second time. Each time it reports that the dispatch named no game list server, so that test's assertion count should come out one higher than before. The test should pin that exact count so any other unexpected report still fails it. Other tests that counted on the nullptr returns probably need checking too.